The test that cancels a book move to the server cancels the moment the progress window appears. It never cancels at the last step, the picture copy, so nothing checks that a late キャンセル still leaves the server's database empty. The test should cancel at that step, with a pictured customer in the book, and still expect an empty server and a "cancelled" message rather than a failure.

Right now cancellingLeavesTheServerEmpty adds three customers with no pictures. A QTimer looks for the ProgressWindow child of the form and calls cancel() on it as soon as it finds it. That only proves an early cancel. The riskier case is a cancel at the very end, after every row is written and the picture copy is under way. The aCancelledCopyLeavesTheTargetEmpty data rows covered that at the CopyBook level, including "the picture". With that test gone, the form-level test should take on the picture case.

I'll keep 青木 and 井上 as plain customers and add 上田 with a picture. PictureStorage::Write gives me the stored name, and I write it into Usertbl.img1 for that UserId. The timer will only cancel once the window has a maximum above zero and its value equals that maximum. That means the last step, not merely a window that exists. The maximum() > 0 check guards against a dialog that hasn't been given its range yet, where 0 == 0 would fire too early. I'm assuming the move runs the picture as its final reported step; that is worth checking against the move code. The assertions stay as they are: the server is empty and the user is told of a cancel.